The recording-window test helper is split between a header declaration and a separate definition, so tests that use it depend on an extra source file. It also offers two nearly identical ways to read back messages, one by number and one for the host's own notifications above WM_USER. I want the helper self-contained in its header, with a single way to read messages: `Received()` with no argument returns the host notifications. Its handle should also reliably read as null once the window is gone. Fewer moving parts make the window-based tests easier to maintain.

Today RecordingWindow only declares its constructor, destructor, Destroy, Received, Notifications and Procedure in the header. Received(msg) filters by one message number and Notifications returns the host's protocol messages above WM_USER. These are two walks over the same recorded list that differ only in the predicate. I can fold them into one Received with a defaulted argument. A nonzero number matches exactly, and zero keeps messages strictly above WM_USER. Callers of Notifications have to switch to Received(); the spinner test's Notes() is one of them, and any other callers still need a look. I am defining everything inline, so the separate definitions no longer belong anywhere and should go.

The constructor registers a window class, "HostTestRecorder", whose procedure is the static Procedure. It creates a popup, or a child of `parent` with `id`, sized 300 x 200 at (100, 50). I am documenting that geometry in the comment because tests that compute positions rely on it. RegisterClassA simply fails on later calls, which is harmless. The object pointer is stored in GWLP_USERDATA only after creation, so messages sent during creation go unrecorded. Procedure checks for a null pointer before recording anything. On WM_DESTROY, Procedure sets hwnd to null, so Destroy can guard on it. An explicit Destroy followed by the destructor, or a parent destroying the child first, never calls DestroyWindow on a dead handle. Messages that arrive after WM_DESTROY are still recorded while the object lives, and the window always falls through to DefWindowProcA.

Tests should check three things. `Received()` must return only the host notifications, in order. `Received(SPINNER_PRESS)` must still pick out a single number. After Destroy, hwnd must read null and a second Destroy must do nothing.